The mesh tests cover one display list twice. One test checks that each list draws every triangle of its table in order, with no colour and no state changes of its own. A second test lights the same list to check that each corner gets its own normal. The two tests build the same meshes and walk the same triangles side by side. That duplication makes the suite harder to read and to keep in step. Fold the normal check into the list test so a single walk over each triangle covers position, unlit colour and lit shade for every corner, with the coverage unchanged.

Today the file has two tests over the same lists. ListHoldsEveryTriangleInTableOrderAndNothingElse runs over kinds 0 and 1. It captures feedback with the colour left current at 0.25, 0.5, 0.75. It checks that the modelview matrix is untouched, that lighting and culling stay off and that the front face is GL_CCW. Then it matches each vertex's window position against the table and its colour against the current one. EveryCornerCarriesItsOwnNormal sets up one white directional light along (1, 2, 3), with zero ambient, zero specular and zero emission and a white diffuse material. It then captures each list again and expects every corner's red value to equal max(0, n·l) within 2e-3, where n is taken from the table's normal index for that corner. It also counts corners lit above 0.1 and wants more of them than there are triangles.

These two checks share the mesh construction, the table lookup and the loop over triangles and corners. I want one test that names both facts: triangles in table order, each corner with its own normal. I'll rename it to say that, and move the lighting explanation into the comment above it.

Ordering inside the loop body matters. The state assertions must come first, right after the unlit capture, because they check what the list itself leaves behind. Only then do I set up the light and material, enable GL_LIGHTING and GL_LIGHT0, and take a second capture. Immediately after that I disable lighting again, so the next kind's unlit capture starts clean. GL_LIGHT0 stays enabled, but with lighting off it has no effect. The three material settings that are all zero can go in a small loop over GL_AMBIENT, GL_SPECULAR and GL_EMISSION.

I also considered capturing only the lit feedback and skipping the unlit one. That fails because the colour check ("no colour inside the list") depends on lighting being off. Lighting replaces the current colour, so the unlit capture has to stay.

For the lit capture, I assert that it has as many items as the unlit one before indexing into it. That way a short lit capture fails cleanly rather than reading out of range. The per-corner loop then computes the shade from the table normal next to the position and colour checks, compares lit[i].vertices[c].r with it, and counts corners above 0.1 into litCorners. The existing triangle trace already names the triangle, so the failure message only needs the corner. The "many corners" expectation moves after the triangle loop but stays inside the per-kind loop, so each kind is judged on its own. The lit variable name is now taken by the lit feedback, which is why the counter becomes litCorners.

While I'm here, I'll replace the sixteen separate matrix comparisons with a single std::equal over before and after, which needs <algorithm>. That collapses sixteen messages into one, which is fine for a check that either holds as a whole or does not. It keeps exact equality, as before.

With this layout, a failure still points at a kind, a triangle and a corner. Coverage stays the same as the two old tests combined: the order and positions, the unlit colour, the unchanged state, the per-corner lit shade and the spread of lit corners.